If the object registered as the accelerometer's receiver is freed without being cleared first, the accelerometer keeps a dangling pointer. The next sample the platform delivers then calls into freed memory. A receiver that is a CCObject should be forgotten automatically when it is destroyed.

Right now CCAccelerometer stores its receiver as a raw CCAccelerometerDelegate pointer and does not own it. didAccelerate only checks that the pointer and the sample are non-null before calling through it. If a layer registers itself and is then released without unregistering, the pointer still looks valid. The next sample from the platform dispatches into a dead object. The header only says the receiver is not owned, so the burden is on every caller.

I don't want the accelerometer to retain the receiver, because then a registered layer would keep itself alive. Instead I'm switching the member to the same CCWeakDelegate that the keypad, touch, IME, text field, edit box and scroll view holders are moving to. That wrapper clears itself when a CCObject receiver goes away; a receiver that is not a CCObject still has to unregister itself. In didAccelerate I'll read the wrapper into a local pointer once, then test it and call it. The comment needs updating to match. A test should free a CCObject receiver without clearing it, deliver a sample, and check that nothing is called.